Several of the property-key dispatch functions have lines where two `else if` branches are jammed onto one line, or where a closing brace and the next `else if` are split across lines inconsistently. In FormKey this hides the "message_font" branch at the end of the "hint_color" line, and in TreeExKey it hides "color_bg_select" behind "color_bg". These branches are easy to miss when reading or searching, and easy to break when editing. I want these chains laid out consistently, one branch per line, with no change in behaviour.

The key handlers are long `if / else if` chains matching `c.is(u"...")` against property names. In three places the layout breaks from the rest. FormKey has the "hint_color"/"hint_font_color" branch, which calls SetHintColour, followed on the same physical line by the "message_font" branch that calls `c.font(w.messageFont)`. TreeExKey has "color_bg" and "color_bg_select" sharing one line. LabelKey closes the "word_wrap" block with a bare `}` and starts `else if (c.is(u"auto_size"))` on the next line, while the rest of the file writes `} else if` on one line. These are probably leftovers from earlier edits. In all three cases the behaviour is already correct, because C++ does not care about the line breaks. The real problem is that a reader looking down the chain for a key misses the second branch.

I'm only putting each branch on its own line and joining the brace to its `else if`. I'm not touching conditions, ordering or bodies. Restructuring the chains into a lookup table might also look tidy, but that is a much bigger change and out of scope here. The point to check is that each statement still attaches to the same `else` as before. That holds because nothing moves except whitespace.

Nothing outside these functions needs to change. If there are tests that parse form, label and tree properties, they should keep passing unchanged. The cases worth pinning down are "message_font", "color_bg_select" and "auto_size", each still applied when its key is given.